The dialogs are wired to the main window through the global frmMain, so the dialog-creation code has to know the whole main window class and reach into its fields. Each dialog should only be handed the parts of the main window it really acts on. That keeps the forms code apart from the main window's internals and lets it be created and torn down in a clear order.

Today forms.h declares CreateForms, DestroyForms and ConnectFormCommands. CreateForms builds TfrmMain itself and then every dialog, passing frmMain as parent and reaching frmMain->tsOne, frmMain->tsFive and frmMain->Photos directly. The menuCommand helper also looks up actions through the global frmMain. So forms.cpp includes tfrmmain.h and depends on the whole main window. I want the header to depend only on what the dialogs act on: a parent window, the step pages, the photo list, the album file commands and the live settings. These go in one MainFormParts struct that TfrmMain builds in formParts(). CreateDialogs takes that struct and does the connecting too, so ConnectFormCommands no longer needs to be public.

CreateForms and DestroyForms move beside TfrmMain. There the main window is built first and then passed on. forms.cpp then stops including tfrmmain.h, and this header forward-declares QWidget, PhotoList, AlbumFileCommands and LiveSettings. It pulls in steppages.h because StepPages is held by value. The dialogs are children of the main window, so deleting it deletes them. ForgetDialogs only clears the global pointers afterward. menuCommand keeps a QPointer to the window, so a late call does nothing once the window is gone. A test should check that the dialogs' commands still trigger the named main-menu actions, and that destroying the forms leaves no stale dialog globals.